Some buttons have captions that name a key, such as "F7-Yazdır" on the register list. Pressing that key does nothing, because no shortcut is bound to it. Every captioned key should work, so a clerk who trusts the label is not left stranded. The menu test that opens every screen should catch any screen where the label and the bindings disagree.

In everyItemOpensItsScreen, the closeAfterKeyCheck lambda shows each form, collects mnemonicClashes (captions sharing an Alt letter), tags each one with the form's class name, and closes the form. It never asks whether a caption of the form "F7-" or "ESC-" matches a real shortcut. That is how the register list's print button went unbound: RegisterListForm binds F4, F10, F3 and Escape, but not F7. The fix has two parts. I bind F7 to printButton in buildButtons, and I add a shared helper that returns the visible buttons whose named key is carried by no QAction or QShortcut in the window. The helper maps "ESC" to "Esc" before QKeySequence parses it.

In this lambda I compute the screen prefix once and append each unbound caption with " has no key", so both kinds of finding land in the one clashes list. The record-screen test gets the same check. The GELLST test should press F7 rather than click the button, and should pin that it prints only in register-book mode.